Records in the document model now hand out their added-flags and raster data through accessors, not public fields. The loader in РастрыИзДокумента still reads the old fields directly, so it no longer builds. It needs to use the record's accessors and keep loading section instance counts and rasters the same way.

РастрыИзДокумента walks the model's records. For a Section record it stores r.count in ЧислоЭкземпляровИсточника. Then, for i from 1 through r.count, it sets ЭкземплярДобавленИсточника(i, s) to whether the (i-1)th entry of r.added equals 1. For any other kind it copies r.raster, rewrites ИмяФайла through ПутьФайлаРастра, and stores the result under r.copy. The record type probably no longer exposes added and raster as plain members, possibly because it now holds only the part that fits its kind. So I switch to r.added() and r.raster() and leave count, copy, and the loop logic as they are. I don't wrap this in a local helper; calling the record's own accessors keeps the loader in step with the model.

One thing to check is what these accessors return. If raster() gives a const reference, the local copy x is still needed before ПутьФайлаРастра changes the name, and the code already makes that copy. If added() returns a temporary vector each time, calling it inside the loop costs a copy per instance. In that case I bind it to a local once before the loop. Other places that read these fields directly also need a look.

A test should load a document that has a section with mixed added flags and a raster record, then check that the instance count, each flag, and the rewritten file path match what loaded before.